Changes to the embedded SOF files (attach, embed, delete, rename) only mark the document modified and refresh the JTAG pane when they come from the JTAG widget. The widget's own helper sets the modified flag and forces a rebuild. When anything else drives the model's embed, remove or rename calls, such as a script, a test or another view, nothing is marked dirty and the SOF table goes stale. Each of these edits should mark the document modified and refresh the pane by itself, wherever it is called from.

Today `remove_embedded_sof` and `rename_embedded_sof` only call into `m_tx_session`, and `embed_sof_file` does no bookkeeping either. All the bookkeeping sits in `SEDQ_JTAG_WIDGET::sof_files_changed`. That helper calls `update_modified_flag`, runs `on_update` with a rebuild-plus-JTAG hint and refreshes the action states. The attach, embed and delete handlers call it, and the rename handler calls `update_modified_flag` itself. Any other caller gets none of this. I want the manager to own it, using the same scoped edit object the other edits are moving to. In `enable_powerup_trigger` and in the tests, that object takes over from the begin_action/end_action pairs.

In `embed_sof_file` I open a scope with `SEDQ_SKIP_COMPILATION_CHECK` before touching the session. Only after a successful embed do I call `update_modified_flag` and set the hint to a file-local constant, which is rebuild plus JTAG. On failure the scope closes with no hint, so the invalid-file message path should trigger no refresh. Removal follows the same pattern. Rename marks the document modified but sets no hint, because the table cell already shows what the user typed. A rebuild there would recreate the row under an open edit for nothing.

The multi-file paths matter. Attach loops over several files and delete loops backwards over the selected rows. I expect nested scopes to fold into the outermost one, so the widget should open its own scope around each loop. That should give one undo step and one rebuild rather than one per file. I still need to confirm that `SEDQ_EDIT_SCOPE` merges hints from inner scopes into the outer one when it closes. Because the rebuild goes through the update path rather than through the widget, `fill_sof_table` has to call `on_sof_manager_update_actions` itself. The rebuilt rows drop the selection, and the buttons have to follow that. `sof_files_changed` then goes away, and rename loses its `update_modified_flag` call.

Tests should check that calling the manager directly marks the document modified and repopulates the JTAG table. Deleting several selected rows should produce a single rebuild with the correct rows remaining. A failed embed or remove should leave the modified flag unchanged. A rename should set the flag without rebuilding the table.